A page that has been shown keeps its text in its own document, so its undo history survives tab switches and saves. The page record's line list can then lag behind what the page really holds: after typing, after a save that merges another copy's text, or after locking and unlocking. Tests for encrypted pages still read the record's lines directly, so they check something that is no longer the page's real content. They should read each page's current text, sealed or plain, through the same view the rest of the window uses.

Today the encrypted-page tests assert on `window.pageRecord(i)->lines` throughout. That covers the sealed-versus-plain checks like `PageCipher::isSealed(window.pageRecord(1)->lines)`, the comparisons against `Secret` and `Bank` after `EncryptedNotes::reveal`, and the check that a wrong password leaves the stored sealed lines in place. This worked while the record was the one place a page's text lived. Now a page that has been visited holds its text in its document, and only some moments write it back to the record. Reading the record field tells me what was last copied there, not what the page currently contains.

The cause is that the page's text now has two possible homes, and which one is current depends on whether the page has a document. A locked page has none, and the tests assert `!window.pages().document(page)` after locking, so its text must come from the record and is sealed. A revealed page that has been shown, or typed into, has a document, and its text has to come from there. I want one accessor on the pages object that answers "what are this page's lines right now" and makes that choice itself. The tests then use `window.pages().lines(i)` instead of reaching into the record.

I could keep the record as the single truth and push the document's text into it on every change, or have tests call `pageLeave` before each read, as `checkEditorOnSelectedPage` already does. Syncing on every edit undercuts the point of keeping text in the document, which is to keep the undo history and avoid rebuilding it. Forcing a flush before each read makes the assertion change the state it is checking. A read-only accessor keeps the tests honest and leaves the window alone.

The edge cases are mostly in the encryption paths. While locked, `lines(page)` has to give back exactly the sealed lines, so `written.at(1)` still compares equal after a wrong password and `written.at(2)` after a page that fails to open. After `disablePassword` or another lock, the plain text typed just before must already be sealed into those lines, and the document must be gone. After reveal, the accessor must give the plain text, including text merged from the other copy, such as `changed`, `both` or `mine`. A merged page whose text does not open must stay locked and report the damaged lines as they are. I still need to look at how empty pages come back, since a page typed down to one empty line probably must not turn into no lines at all.

The other test files move the same way. The encrypted-changes tests, the `windowPages` helper in the outside-changes tests, and the page-session checks all switch to the new accessor. Fields that say nothing about text, like `pageRecord(page)->isProtected`, can still be read from the record. Anything else in the project that reads `->lines` off a record for a page that may have a document probably needs the same review.

The tests should pin down a few things. A page shown before shows the other copy's text after a save, and what is typed on it next is written from that text. A page the other copy did not touch keeps its history, so one undo takes back what was typed. An edit to a visited page after a save still reaches the file. Protecting a visited page keeps its text. Across all of these, the accessor's answer has to match what `storedLines` and `PageCipher::open` find in the file.